The level-code table that maps each two-digit cave code to its starting tile and butterfly flag is hard to read. Its column header names three columns, but clang-format packs each row tight, so the tile, butterfly and code columns never line up. The table should read as an aligned grid and stay that way when the formatter runs, so a reader can scan codes against tiles at a glance.

kLevelCodeLoads holds one row per code, 00 through 10. Each row is a tile and a butterfly flag, with the code and a note in a trailing comment. The header comment names the columns, but the formatter collapses the rows to minimal spacing, so "false}," shifts column with the length of each tile name and the header no longer fits. The data is fine. Only the layout hurts.

I'll pad each tile name so the butterfly values start in one column and the code comments in another, then shift the header to match. Padding alone won't survive, because clang-format would squeeze it straight back out. So I'll wrap the table in clang-format off/on markers. The level-shape table in the level-table tests already keeps its columns that way, and I'll follow that style.

No other setting would keep just this table aligned without touching the rest of the file. The entries, their order, and kLevelCodeCount stay exactly as they are, so behaviour can't change. The existing level-table tests, which read codes through this table, should pass unchanged. No new test is needed for a layout-only edit.